The rhythm panels on the main screen have their gestures answered by the sounds helper, and every panel callback is optional. Long presses, zoom changes and the sequencer menu therefore silently do nothing when unhandled. The panels should have one dedicated owner for these gestures. That owner must also learn when a panel reloads a line, so its per-line state stays in step.

At present attachMenusAndSounds hands each MetronomeView the sounds_ object as its metronomeProtocol delegate. The protocol's methods all have empty default bodies, so anything that is left unimplemented becomes a quiet no-op. I want a RhythmPanelsDelegate, owned by MainScreenViewController as panelsDelegate_, to implement every protocol method, and I am making the methods pure virtual so the compiler catches a gap. It is built in attachMenusAndSounds after sounds_, and each panel gets it. Dropping sounds_ from that role probably means MainScreenSounds no longer needs to inherit the protocol, and I still need to check that.

In showLine, after the panel is given its metronome, rebuilt and reset, I notify panelReloaded(line) before refreshLineButtons. This is guarded by a null check because the delegate only exists once the view is loaded. The launch teardown clears its line actions before the screen goes away. A test should confirm that showing a line reaches the delegate with the correct line, and that long presses on a panel route through it.